Two problems in the photo viewer window. First, the load dialog remembers the last chosen file. When Button1 is pressed again while the path box (Edit1) holds a folder and not a file, the dialog should come up with an empty file name instead of offering that stale file. Second, large photos are clipped. A 3000×2000 image should keep its 1:1 scale and its position at 3,3, and the user must be able to scroll to every part of it, bottom-right corner included. The window should also keep a minimum size of at least 400×400.

The window reuses a single QFileDialog, OpenDialog1, for every press of Button1. Once a file has been accepted, the dialog keeps that selection, so its fileNameEdit still holds the old name the next time it opens. The right behaviour is to derive the offered name from the path box each time. If Edit1 names a file, that file is preselected. If it names a folder, the dialog opens in that folder with an empty name. So before each exec the code that opens the dialog should set its directory and clear or set the selection to match, and not rely on whatever the dialog held from last time.

For large pictures, the PictureView Image1 is probably placed directly in the window at 3,3, so whatever goes beyond the window edge cannot be reached. I want to place it inside a QScrollArea named ImageScroll and keep the widget at its natural size, at least 3000×2000, so it stays 1:1. Letting the scroll area resize the widget would scale or squash the picture, so widgetResizable has to stay off and the picture keeps its own size. The margin that currently gives the 3,3 offset needs to survive. The simplest way is to keep the picture's position at 3,3 inside the scrolled content, which should also keep existing tests that check the picture's position passing. The window's minimum size should stay at least 400×400 and not grow to the image size.

Edge cases: small images should look the same as before, with no scrollbars. Switching between pictures with tbShow must resize the view so the scroll range updates. Other code that looks up Image1 through its parent, or that maps coordinates to the window, needs a look now that there is an extra parent in between.

The tests need to pin three things down. After a file has been accepted and Edit1 has been reset to a folder, the dialog's name edit must be empty. A 3000×2000 photo must stay at 3,3 at full size, and with both scrollbars at their maximum, pixel 2999,1999 must land inside the viewport. The window's minimum size must remain at least 400 in both directions.